Semi-transparent custom logos come out too dark. BaseBitmap loads PNGs with their colour already multiplied by alpha, and the compositor multiplies by alpha again when it blends. Bitmaps should hold straight colour whatever the file stores, so soft logos blend correctly.

Today ReadImageFile opens files through OIIO without configuration, so the reader hands back colour associated with alpha. That suits filtering and the renderer, but BaseBitmap::Init stores those values, and the compositor treats bitmap colour as straight. A white PNG pixel at alpha a over grey then gives a² + 0.5·(1 − a) instead of a + 0.5·(1 − a). Dividing inside BaseBitmap would work, but it would lose precision on files that already store straight colour. So I'll let the caller pick the alpha form through a defaulted parameter. Associated stays the default, so existing callers are unaffected. For straight reads I ask OIIO to keep unassociated alpha via "oiio:UnassociatedAlpha". If the spec shows the reader didn't honour it (formats that store associated alpha), I divide afterwards.

Both read paths need the division: the direct RGB/RGBA read and the channel-shuffling copy. Pixels with alpha 0 keep their colour rather than dividing by zero, and pixels with alpha 1 are skipped. The BaseBitmap header comment should say the colour is straight. A test should write white at alpha 128/255 to a PNG as straight colour, use it as the logo over mid grey, and check each channel equals a + 0.5(1 − a) with alpha 1. To write that file, the test helpers need an RGBA writer that marks its alpha as unassociated.